The adjacency bonus, which ranks documents whose neighbouring query words stand next to each other in the order typed, checks each pair with a phrase query. A phrase has to read the positions of every document holding both words, so queries with common words get slow. The indexer now stores a term for each pair of neighbouring words, and an index records in its metadata whether it holds them. When an index has these terms, the bonus should use them. Older indexes without them must keep working through phrases, and both kinds should return the same results.

Today adjacency_bonus walks the neighbouring word pairs up to kMaxJoinedWords. For each pair it takes the completions of the following word from typed_word and builds an OP_FILTER. The weighted side is an OR of the first word and the synonym group of the completions. The filter side is an OP_PHRASE of the first word against an OR of the completions, with window 2. The comment explains the split: a phrase weighs each term on its own, so it only filters and the weight comes from the terms. The cost is the phrase itself. Xapian must open the position lists of every document holding both words, and for common words that is most of the matching set.

The indexer now writes a term for each two neighbouring words of a value, built by pair_term(first, second), with wdf 0 and no positions. Their posting lists hold only the documents where the words really stand together, so they are short. Since they add nothing to document lengths, the BM25 weights stay as they were. I can therefore swap only the filter side and leave the weighted side alone. The ranking should then match the phrase version. I'll move the choice into a small helper, together(word, next, pair_terms). With pair terms it returns an OR of pair_term(word, t) for each completion t. Without them it builds the same phrase as before. adjacency_bonus gets a bool pair_terms and passes it through.

Where does the flag come from? build_query passes settings.pair_terms. That field, and the code filling it from has_pair_terms(db), presumably live in the settings code and still need a look. An index written before pair terms has no kMetaLayout mark, so it must keep the phrase path. That is why this is a switch and not a replacement. I also considered deciding per query by probing for a pair term, but that would wrongly treat an index as phrase-free whenever a pair simply never occurs. The metadata flag is the reliable signal.

Edge cases to keep in mind. The indexer caps pair terms at kMaxPairTerms per document, so in a huge document a real adjacency may have no term and the bonus is lost. The layout comment accepts this, since the bonus only adds weight. Pairs never cross values, and the phrase path has the position gap between values, so the two paths should agree there. Runs' characters get no word pairs. I need to check that a neighbouring pair in a query corresponds to a kWord pair in the index, or the two paths could differ for such text. Word order matters: pair_term is ordered, just like the phrase with window 2. The completions list next is never empty here, because of the earlier continue.

The test should index the same documents once with pair terms and once as an old index without terms or mark. It should check that the ordered ids for queries like "web server" match across both. Both orders and separated words should appear, for example "server web", "web server" and "web servers admin". It should also check that a rewrite adds the terms and the mark.